The matrixing step in subband synthesis multiplies every subband up to sblimit into the 64 new ring entries, even when the highest subbands of a slot are all zero. In real frames those top subbands are often silent, so the fast paths spend time on products that add nothing. The synthesis should skip that work while keeping its output bit-for-bit identical on every path, including slots whose sums must stay signed zeros.

Today matrix_avx2 hands the laid-out columns to matrix_rows, which loops k from 0 to ctx.sblimit. It broadcasts samples[k * stride] and accumulates eight four-wide sums over 32 rows. It does this once or twice, depending on whether computed_rows equals kMatrixRows. The SSE2 and scalar kernels loop over sblimit the same way. A zero sample contributes only zero products. Each sum starts at +0.0 from _mm256_setzero_pd, and adding +0.0 to a sum that is never -0.0 leaves it unchanged. So I can drop trailing silent subbands without changing a bit. I drop only the trailing ones and not every zero in the middle, because a contiguous prefix keeps the loop a simple count. Testing each sample inside the loop would add a branch to the hot path.

The caller, synthesize_slot, works out the count once by walking down from sblimit while the top sample is zero. It passes that count to every kernel, so each kernel only needs an extra subbands parameter in place of ctx.sblimit. For AVX2 that means threading it through matrix_rows and all three calls to it, and updating the declaration in the shared header. If every subband is silent, subbands reaches 0, the loop never runs and the sums stay +0.0. The direct path is left as it is. The test should build slots whose top subbands are silent from a random start, keep the occasional fully silent slot, and check that every path still matches bit for bit.